The model loading interface is changing: loading a model to a step will no longer report success or failure, and the shared fake model and fake resource manager used by the world tests are being reworked to match. The test in the shape database suite that watches material settings at load time still overrides the old boolean form. It needs to compile against the new interface and keep checking what it checks today.

Today the Watch model in ModelsLoadOnDemandWithTheTableSettings overrides LoadToStep with a bool return type. Inside it, it records the current material kind, the material parameter, the first colour override and whether a second override is set. It then forwards to FakeModel::LoadToStep and returns that result. FakeModel's LoadToStep now returns void, and the Model base probably does too, so this override no longer matches. It cannot return the forwarded value either. The fix is to change the signature to void and call the base without returning. The captures before that call stay exactly as they are.

Nothing else in the test relied on the return value, so its assertions keep checking what the table settings expose during loading. The base call still records the step in loads and raises step, so any checks on those stay valid. Other tests that derive from FakeModel and override LoadToStep probably need the same change and still need a look.